French text normalization mishandles two common forms. "1e", as people often write "first", is not read as "premier"/"première", and the dash in time ranges such as "9:00–18:30" or "9h - 12h" is passed through instead of being spoken as "à". Both should read naturally aloud.

Today the French `Ordinal` parser accepts "er", "re" or "ère" only for 1 and "e" or "ème" only for other numbers, so "1e" is skipped. I want to accept "e" or "ᵉ" after 1 as a loose "first". The gender then comes from the noun that follows, so "la 1e semaine" gives "première" and "le 1e jour" gives "premier". When building the words, the text between two spans is copied unchanged unless a date comes before a time. I'll track whether the previous span was a time or hour. If the text between two times is just a hyphen, en dash or em dash, with or without blanks around it, I'll say it as "à" (in German "bis", in English "to"). Doing this only between two times keeps ordinary hyphens and dashes as they are.

In this French test file I'm pinning down the gender split in "la 1e semaine, le 1e jour". I'm also pinning down both dash shapes: the en dash with no blanks and the spaced hyphen. The latter must give "neuf heures à midi", so 12h still reads as "midi". German "24:00" is a related change that gets its own tests.